Any camera call made from the window thread freezes the window until the camera thread has finished the work. The window stops painting, ignores input and shows no progress. Only session steps avoid this today, because they carry their own wait. Every camera call made from the window thread should keep the window painting and answering while it waits. Progress reports queued during the work should arrive before the call returns. Failures should still reach the caller as before, and calls from other threads should keep working as they do now.

Today cameraThread::Call runs the work directly when it is already on the camera thread. Otherwise it posts the work and blocks on a mutex and condition variable until the camera thread sets done, then rethrows any stored failure. That wait is the same whatever thread calls it, so the window thread sits inside a condition wait and processes no events. TCameraSession::perform works around this with its own copy of the idea. It posts the step, has the camera thread queue a call on a local QObject waiter that sets done, and spins processEvents(WaitForMoreEvents) until then. Because that end signal is queued, progress reports queued earlier arrive first.

I want that behaviour inside Call itself. I will add onWindowThread, which is true only when a QCoreApplication exists and the current thread is its thread. On the window thread Call will wait in the event loop; on any other thread it will keep the blocking wait. Exception capture stays in a shared run lambda, so both paths rethrow the same way. perform can then drop its private loop and just use Call, with endStep run on both success and failure.

Edge cases. The camera thread touches nothing of the wait after queuing the end, and the loop does not exit before done, so waiter outlives that queued call. Reentrancy is no longer limited to session steps: the window can start another camera call while waiting. That call queues behind the current one and spins its own loop. This is probably why LeaveBetweenShots must clear releaseEntered_ before its pause, and other window-side state may need the same check. Tests should pin down that a window-thread Call delivers earlier-queued events before it returns, still rethrows failures, and that a worker-thread Call still blocks normally.